The quick tip alert always shows its title "提示" and its "确定" button in Chinese, whatever language the user has chosen. Users of other languages see untranslated text on a common dialog. The title and button label should follow the app's current locale, just like the rest of the localized UI.

Right now `AlertController::showTip` builds the alert with hard-coded `QStringLiteral("提示")` as the title and `QStringLiteral("确定")` as the one default action. The message text comes from the caller, so the caller can translate it. The title and button cannot be translated, and this is the source of the mixed-language dialogs.

I will send both strings through `Localized::string` from `platform/ui/Localized.h`, with the Chinese literal as the lookup key. I use that helper and not Qt's `tr()` so the tip matches how the project localizes other UI. That probably also means the existing translation tables stay keyed on the Chinese source text. That is an inference, and I still need to check the helper's key convention. The translation tables probably need entries for these two keys. I should also check what the helper returns for a key it does not have. If it falls back to the key itself, the Chinese text still appears, which is the current behaviour. The `presentOver` logic and the nullptr return stay as they are. A test should set a non-Chinese locale, call `showTip`, and check that the title and action label are the translated strings. With the Chinese locale, they should be unchanged.